Several store record files keep ids that name folders on disk, but only the backup-sets registry reader rejects an id that is not a single path component, and it does that with its own inline error. Every record reader should reject such ids in the same way, with one wording and a field path, so a bad id cannot end up naming a folder somewhere else.

At present `parse_registry` walks `backup_sets` and checks each id with `is_path_component`. When the check fails it builds a `core::json::Error` of kind `Data` in place, with the message "expected a plan id that is one path component" and a field path like `backup_sets[i].id`. Other readers, such as those for settings and activities that are now getting `load_record_file`/`save_record_file` wrappers, would have to copy that block to do the same. I want one helper next to `parse_record` in the record-file header: `id_component_error(id, field_path)`. It returns nothing for a usable id and otherwise returns the Data error, with the quoted id and the caller's path. Returning an optional, rather than an expected or throwing, keeps call sites in loops short. Each caller still chooses the field path, so indices stay correct.

The wording loses "plan" and becomes "expected an id", because the helper is not tied to backup sets. Any test that matches the old message text needs updating. The implementation file needs `layout.h` for `is_path_component` and fmt for the formatting. A test should check that a multi-component id in `backup_sets[1]` gives a Data error with path `backup_sets[1].id` and the quoted id, and that a valid id passes.